Two gaps show up when the executor propagates operations. First, when both sides edited or moved the same item and the local version is set aside under a conflict name, the old pairing between that local file and the remote one is kept. The next pass can then overwrite the user's edit, and the user is never told a conflict happened. Second, a local item created inside the drive's shared folder, or a file created in its common documents folder, is sent to the drive, which refuses it. These creations should be left in place locally and reported to the user as cancelled. Conflicts should be reported too, with where the items ended up.

Today handleCreateOp checks disk space and then generates the create job whatever the destination. A local file dropped into the drive's shared folder therefore goes to the remote side, where it cannot live. handleMoveOp and handleDeleteOp, when the operation is omitted, go straight to propagateMoveToDbAndTree or propagateDeleteToDbAndTree. A non-omitted move ends in handleFinishedJob. Nowhere does the operation's conflict() count. For an EditEdit resolved by renaming the local file aside, the database row still pairs the renamed local node with the remote id. The next pass treats them as the same item and can push the remote content over the local edit. No error reaches the host, so the user never learns it happened.

For the conflict side, I want one clean-up step that every propagation path goes through: propagateChangeToDbAndTree, the omitted move and the omitted delete. It switches on the conflict type. For MoveMoveDest, MoveCreate and EditEdit it deletes the local node's row. A missing row is fine, since removing it was the goal. It then drops both conflict nodes from the update trees and tells the caller there is nothing more to record. EditDelete only goes on with a Delete operation. MoveMoveSource and CreateCreate keep the row but also drop both nodes; the remaining types fall through to normal propagation. A bool out-parameter reports that outcome. I chose it over a new exit code because callers already treat any failing ExitInfo as an error.

In handleMoveOp, a job that succeeded on a conflict operation no longer goes through handleFinishedJob. I record it through propagateChangeToDbAndTree, then call addConflictError. That adds an Error carrying the conflict type, both node ids, the origin path and the destination path. If the job failed, or the operation has no conflict, handleFinishedJob still runs as before. addConflictError reports only MoveMoveSource, MoveMoveDest, MoveCreate, CreateCreate, EditEdit and MoveMoveCycle. The delete-flavoured types and None are skipped. I probably should not report those as conflicts from a move. The switch lists every enumerator, so the compiler will flag any new type.

For forbidden destinations I add isValidDestination, which only looks at Create operations targeting the remote side. It refuses when the target parent is missing or has no id, when the parent is the shared folder, and when a non-directory is created in the common documents folder. Directories stay allowed there. The check belongs right after the disk-space check, before any job is built. A refused creation goes to ignoreForbiddenDestination. It confirms the local path still exists: if the check itself fails that is a SystemError, and if the path is gone that is a NotFound DataError. If the host has a SyncFileItem for the path, it adds an Error with CancelType::Create. It then deletes the node from its update tree, sets ignored, and returns Ok with OperationCanceled. The local file is not touched.

I rely on isSharedFolder and isCommonDocumentsFolder existing on the node, and on the host's getSyncFileItem. That needs the syncfileitem include, and both new methods need declarations in the header. When no item is registered no error is raised, which means the user sees nothing for that path. I should check whether that can happen in practice.

Tests should cover two cases. In the EditEdit case, with the local file renamed to a conflict name, the file must keep the local content, no row must remain for either id, and exactly one error with EditEdit and the destination path must be reported. In the shared-folder case, a new local file under "Shared" must not appear remotely and must stay on disk. It must also produce one error with CancelType::Create and be gone from the local tree.